The instrument simulator cannot model instruments that are slow to answer, so the scanner's handling of a slow device among quick ones goes untested. There should be a `--turnaround` option that delays replies by a number of milliseconds, either for every instrument or for one address written as `address@ms`. A slow instrument must delay only its own replies. The simulator must keep reading, so a quick instrument asked afterwards still answers on time. Replies that meet on the line must go out whole and in order. Out-of-range values must be rejected with a clear error.

Today `Line::Send` works out when a reply is due and calls `SleepUntil`. That due time is the request's wire time, plus one byte, plus the model's `delayMs` when the instrument is faulty. Then it writes the bytes one at a time, or hands them to `SendThrough` for a network. The sleep blocks the whole simulator. If I add a turnaround as a longer sleep, a 150 ms instrument would stall every request that arrives behind it. That is the opposite of a real bus, where the other instruments go on listening and answering.

So I won't stretch the sleep. I'll turn sending into scheduling. `Line::Schedule` records a reply with its due time, bytes, byte time, step, hang-up point and network, and then returns at once so reading goes on. `NextReply` picks the reply due earliest. Its start is the later of its due time and `lineFree` plus one byte time, so a reply that falls due while another is on the line waits for that one's last byte. `Start` queues the outgoing pieces and never lets one overtake what was queued before it, using `lastSent`. That keeps the byte order that TCP would keep over a network anyway. The turnaround adds into the due time next to the fault delay, so the two stack.

For the option, `--turnaround N` sets every instrument's turnaround and `--turnaround A@N` sets one address's. The per-address value should win over the global one. In my second case the global value is 100 and 8@0 has to make 8 answer first. N must lie between 0 and 60000 and the address must be 255 or less. A negative value, a missing value after `@`, or text that is not a number is a usage error. It exits with code 2 and the message names `--turnaround`.

The tests need to pin timing without flaking. A helper connects to a TCP simulator and uses `poll` to send name requests at set offsets. It stamps every received byte with its arrival time. It stops when the expected number of bytes has come or after 3 s of silence. It also reports whether the simulator logged a "late" line. `KeptSchedule` can then retry a run in which the simulator itself missed its schedule, rather than fail it. There are three cases. At baud 0, 7@150 with 8 asked 20 ms later must deliver 8's reply first, and 7's no sooner than 150 ms. The second case is the global-plus-override one. At 9600 baud, 7@40 with 8 asked at 45 ms must deliver 7's reply first, not before 40 ms plus nine byte times. 8's reply, which falls due while 7's is still going out, must follow it directly. It must start by 45 ms plus nine byte times plus 40. In every case the received bytes must equal the two replies back to back, which shows nothing was interleaved. The timing bounds leave room as the comment says, because only the last case is paced.

A separate table test runs the simulator with `--no-instrument` and `/bin/true`. It checks that 7@150 and 60000 are accepted. It checks that 60001, -1, 256@10, `7@` and `7@fast` exit 2 with the option named in the error.

Beyond this file, the simulator's main loop has to serve the queued outgoing pieces at their times between reads. The old `PEER_CLOSED` handling leaves the line code, so I need to check how a closed peer is still noticed. The bench gains scan rows with quick instruments answering in 5 ms and with a 150 ms one among them, which depends on this option. The link side's stale-input reporting probably changes alongside, because late replies from a slow instrument now reach the next exchange. Those tests belong elsewhere.